The README screenshot of the main window is staged. The test presses notch and the test generator, then pokes fixed values into the RX and TX level bars, so the picture shows a window that is not actually running. The screenshot should show the app really streaming a two-tone test signal on a device, so the documentation matches what a user sees when it runs.

Today ScreenshotOfTheEnlargedWindow shows and enlarges the window, clicks notchButton and testGeneratorOnOffButton, then calls system->rxLevelBar.set(60) and txLevelBar.set(35) and window->refresh() before grabbing. Nothing streams, so the status line, meters and activity indicators are faked or idle. I want a real run. I start the system up from an inline IniFile with the IN_OUT, FILTERS and 2TONE sections: tones 700 and 1900 with a small amplitude. I point the engine at a DeviceConfig whose backend is DeviceBackend::Virtual, so it needs no sound hardware. Then I click notch, two-tone, the generator and startButton, and wait 1500 ms so the meters settle on real levels. The fixed bar values can then go.

After saving I click stopButton so the engine does not keep streaming into teardown. The saved file is still checked with QFile::exists. A real run puts "Running on <device description>" in the status line, and that text can be cut at the window's width. So in the window's showStatus I set the status tooltip to the full text while streaming and clear it when stopped. The test pins down that the window can be grabbed and saved after startButton is clicked; nothing in it asserts that the engine is streaming. Whether the virtual device description fits the enlarged width still needs a look when I view the image.